The sources are out of step with the project's clang-format style. Running the formatter rewrites several files, which hides real edits in review and makes format checks fail. In this test file the using-declarations are not in the order the formatter wants. The FailureCase entries in the failure-path parameter list also pack several fields onto one line in a layout the formatter does not produce. I want the file, and the other sources it sits beside, to match the formatter's output exactly, with no change in behaviour or test coverage. After that, a formatting check stays quiet and diffs show only real changes.

The file declares four using-declarations from recordfmt::testing. runProgram comes before RunOptions, which is not a case-insensitive order. The formatter evidently sorts these ignoring case, so RunOptions belongs before runProgram, with readFile first and TempDir last. The FailurePath instantiation lists seven FailureCase aggregates. Each puts its name, input text, argument list and redirect target on one line and wraps only the expected message. The formatter won't keep that shape. The message string is long enough to force a break, and once an initializer breaks, it puts each remaining element on its own line, lined up under the first.

I'm not hand-tuning a layout or adding format-off guards. I'm taking exactly what clang-format emits with the project's config. The neighbouring sources show the same config at work: short accessors like name() and windowData collapse to one line, long calls wrap after the "=", and long Values lists get repacked. Guards would just leave more drift to fix later. The key thing is that no value moves between fields. Each case must keep its name, stdin text, argv, redirect (such as /dev/full for console_on_a_full_device) and expected message. The comment about /sys has to stay attached to permission_denied. The lambda that names each test from info.param.name is unchanged.

Nothing beyond formatting needs to change, and none of this is semantic. Verification is simple. The suite should build and report the same parameterised test names, from permission_denied through conversion_error, with the same expected stderr lines. Running the formatter again should give no further changes in this or the other reformatted files.